The receipt recycling-time row on the product page is hand-wired: its own control names, its own range constant and its own request builder. Meanwhile the same setting is described elsewhere as a setting group. The row should be built from that group's description and send through it, so the page and the group description cannot drift apart.

Today the header carries two public members, edt_RptTime and btn_SetRptTime. The constructor builds the spin edit with requests::kMinTimeSeconds and kMaxRecyclingSeconds, and the click sends RecyclingTimeRequest from the typed text. That is a second copy of facts the "recycletime" setting group already holds: control name, button name, caption, bounds. I want the page to look up that group and take the field's control, caption, lowest and highest from it. The click goes through a generic sendGroupOnClick, which finds the controls by the names the group gives. With that, the page no longer needs typed members for this row, so I drop them from the header. I also fix the header comment's wording.

Dropping the members breaks the tests, which reach product.edt_RptTime directly. They have to find the widgets by object name with findChild instead, and the names must still be "edt_RptTime" and "btn_SetRptTime". Then the separate kRecyclingTimeField and kMaxRecyclingSeconds can go. Tests should still pin down three things. An empty entry is refused with the "票据回收时间：请输入 1 到 255 之间的整数" message, and focus returns to the edit. Typing 60 reaches the printer's recycling seconds. The status panel then reads "设置票据回收时间成功".